Exporting a large subsystem configuration (on the order of 100,000 groups and subsystems) is slow, and the time goes into writing the exchange file. The export should run noticeably faster on such data. The file must stay exactly as it is today, byte for byte: the same members in the same order, the same two-space indentation, the same escaping of quotes, backslashes and control characters, the same handling of invalid UTF-8, and the trailing newline. Existing files, diffs against earlier exports, and anything that reads these files must not notice any change.

Today WriteExchange turns every GroupItem and SubSystemItem into a JSON value with ToJson from ItemJson.h, pushes them into two arrays, wraps those in an object with format, groups and subsystems, and dumps the whole thing with dump(2, ' ', false, Json::error_handler_t::replace), adding a final newline. For large exports this builds a full in-memory tree: every name, number and account type becomes a node, object keys get allocated, and the tree is then walked again to serialize it. That costs several times more than the text itself.

The layout is fixed and shallow: a top-level object, two arrays of flat objects, one nested names object with CHS, CHT and EN, and an accountTypes array of integers. So I can write the text directly, item by item, into one std::string and reproduce exactly what dump(2) would produce. I'll add small helpers for indentation at a given depth, for writing a `"key": ` prefix, for the names object, and for the members groups and subsystems share (index, visible, web, accountTypes). A template then writes one top-level list, taking a callable for each item's members. The member order has to match what ToJson emits today, which seems to be insertion order: id, then group and number for subsystems, names, index, visible, web, accountTypes. I still need to check that against ItemJson.h, because the library would sort keys if Json were a plain, unordered object type.

Text is where the format can drift. With ensure_ascii off, the library copies valid UTF-8 unchanged and escapes the quote, the backslash, and bytes below 0x20: the short forms \b, \f, \n, \r, \t, and \u00XX for the rest. I'll copy the runs between escaped bytes in one go instead of appending byte by byte. I'll use lowercase hex for the \u form, which I believe is what the library emits; that needs confirming. Bytes at or above 0x80 must not reach the \u branch, so the test compares them as unsigned char. For invalid UTF-8 I won't imitate the replacement rules. If foundation/Utf8Text's IsValidUtf8 rejects the text, I'll hand just that string to the library with the replace handler, so that rare case stays identical by construction.

Other edge cases are the empty forms. An empty groups or subsystems list, or an empty accountTypes, must come out as `[]` on the same line, as dump does for empty arrays, and the last element of each array or object must have no trailing comma. Integers go through std::to_string, which matches the library for int32 values, negatives included.

Export in the commands file is worth tightening in the same pass, because on large data it pays for the tree as well. Instead of walking TreeReader's Tree(), I'll take Groups() and SubSystems() directly. I'll keep a subsystem only if its group is among the groups read, so only subsystems that appear in the tree are exported, as before. I'll move the items instead of copying them, and sort by id through an index permutation so each item moves only once.

A test should pin down byte equality between WriteExchange and the old document-plus-dump path. It should cover names and numbers containing quotes, backslashes, each short escape, other control bytes, multibyte UTF-8 and invalid UTF-8. It should also cover empty groups or subsystems lists, empty and multi-element accountTypes, and one versus several items. ReadExchange should also read the output back to the same Exchange.